A separator in the combo box can become the current entry. Stepping with the wheel can land on one, clicking a separator's row in the pop-up picks it, and code can set its index directly. A separator is not a real choice, so it should never become current.

Today `setCurrentIndex` rejects only the current index and indices outside -1 .. count - 1, so it accepts a separator. `step` moves exactly one entry, so the wheel can land on a separator. `onListRelease` accepts any row in range, and the click handler falls back to index 0, which may be a separator. Only `appendItem` already skips separators, using an inline `find_if`. I put the guard in `setCurrentIndex` itself so every caller is covered, and document it in the header. I pull the first-text search out of `appendItem` into a shared helper that returns -1 when every entry is a separator, and add a bounds-checked separator test that returns false for an out-of-range index.

Guarding `setCurrentIndex` alone would make `step` stall in front of a separator, so it has to walk over consecutive separators and move only if it reaches a real item. Otherwise it stays put at either end. The click fallback uses the first text entry instead of 0. A separator row in the pop-up should do nothing and leave the pop-up open. Tests should cover these cases: setting a separator's index is ignored, the wheel skips one or several separators, the wheel stops at an end that is beyond a separator, a box made only of separators keeps -1, and releasing on a separator row keeps the pop-up shown.